When the modem answers a call and goes online, the caller-ID line parser does not recognise its "CONNECT ..." or "VCON" reply, so that state change is lost. The parser should report a connect event for these replies. It should not misread unrelated text such as "CONNECTED" as a connect.

Right now CallerIdParser::parseLine maps a few exact modem replies to plain reports, for example "RING" to Ring and "NO CARRIER" to NoCarrier, and sends "+CLIP:" lines to parseClip. Nothing handles what the modem says when it goes online. A data connect arrives as "CONNECT" with an optional rate such as "CONNECT 9600", and a voice connect arrives as "VCON". Both fall through, so callers never see the call answered. I'll add a Connect kind to Report, placed before CallerId, and match the exact words "CONNECT" and "VCON" plus "CONNECT" followed by a space. A bare prefix check on "CONNECT" would be simpler, but it would also accept words like "CONNECTED".

In parseLine_data I want to check that "CONNECT 9600" and "VCON" both give Connect with empty fields, and that "CONNECTED" gives no report. Any switch over Report::Kind elsewhere probably needs a look for the new value.